The ScreenCaptureKit wrapper and the audio scenario tests don't follow the project's formatting rules. The switch statements put the case label and its return on one line. Long calls are wrapped by hand in ways the formatter would not produce. Lambdas with a body are crammed onto one line, and JSON initializer lists are packed several keys per line. Running the formatter over these files produces churn that hides real edits in review. I want these files brought into line with the configured style so that a format check passes and later diffs show only behavioral changes. No behavior should change.

The capture wrapper works correctly today, but its layout is not what the formatter would produce. In to_framework and from_framework, every case is written as a single line with its return, such as "case OutputType::Screen: return SCStreamOutputTypeScreen;". The formatter's style puts the return on its own indented line under the label. Elsewhere the lines are either too long or wrapped unevenly. The dispatch_queue_create call in add_stream_output keeps kAudioQueueLabel on the same line as the long dispatch_queue_attr_make_with_qos_class call. The completion lambda passed to getShareableContentExcludingDesktopWindows has its body inline. The SCContentFilter::initWithDisplay call is split after its first argument and aligned under the open paren.

So the fix is simply to reformat, and I will do that by running the project's formatter, not by hand-editing to a guessed style. The formatter settles each choice. Case bodies go on their own lines. Each argument of the queue creation call gets its own continuation line. The lambda body moves into a braced block. The filter construction breaks after the "=" so that the whole call fits on one continuation line. I could have kept the compact one-line cases by setting AllowShortCaseLabelsOnASingleLine in the style configuration. That would make the project-wide style follow this one file, so I'm leaving the configuration alone and letting the code conform.

The same pass also needs to run over the scenario test file that builds JSON fixtures. In constant_scenario, the constant lambda gets a multi-line body. The helper object is rewrapped. The device and process entries are expanded to one key per line where they no longer fit. Formatting only one of the two files would leave the next format run to produce its own diff, which is the churn I'm trying to remove. Other files may also need the same treatment, and I should probably run the formatter over the whole tree and check what else it touches.

Edge cases are about making sure nothing but whitespace moves. Both switches still end with their fallback returns: SCStreamOutputTypeAudio in to_framework and OutputType::Screen in from_framework. Those must stay exactly where they are after the switch. The QoS class stays QOS_CLASS_USER_INTERACTIVE on a serial queue. The lambda must still capture done by value and call done->set({c, e}). The filter still receives the static_pointer_cast display, the moved apps vector and the empty brace argument. In the JSON fixtures, every key and value has to survive the rewrap: pids, bundle ids, channel counts, and the 0.25 constant with its 0.5 step.

For testing, there is no new behavior to pin down. The existing scenario tests should pass unchanged, which confirms the fixture values survived. A format check in dry-run mode over these files should report no differences. That check is what keeps the files from drifting back.